Some of this code does not follow the layout the project's formatter produces. Long calls wrap at different points, and an `else` sits on its own line after a closing brace. Running the formatter over these files should change nothing, so that later edits carry no unrelated whitespace churn.

In `canReplace`, the POSIX branch breaks the `faccessat` call before `AT_EACCESS`. In `getSection`, the `else if` that falls back to `readBytes` starts on a new line after the closing brace. The companion benchmark file wraps its `printf` and `medianMicroseconds` calls in the same inconsistent way. Those wrap points probably come from a narrower line limit and a different brace setting than the formatter now applies. I am not going to hand-tune the breaks. I will rerun the formatter and take its output as it is, even where it splits `== 0` awkwardly, because any manual adjustment would be undone on the next run.

This is a whitespace-only change. `faccessat` keeps the same arguments and still compares against zero. The `else if` still binds to the same `if`, so the cached branch and the fresh-read branch behave exactly as before. No other code needs to change. The existing tests should pass as they are. The useful check is that running the formatter again over both files reports no differences.